The decoder benchmarks measure real data from one source only: the first 16 MiB of a tar of /usr/include. That is header text, and it compresses and decodes very differently from executables or from a blend of locale files, icons, Python sources and man pages. So a speedup or slowdown on binaries goes unseen. The new stream decoder, which takes its input in pieces, is not benchmarked at all, so nobody can compare it with the whole-buffer decoders. I want all three decoders timed on text, executables and mixed real data as well as on the synthetic corpora.

Today the benchmark file builds one real corpus, `real_corpus()`, by compressing `real_data(16 * kPiece)` into pieces. There are three synthetic corpora: literals, runs, and four-letter noise. The four-letter one is confusingly named `mixed_corpus`. Every pairing of decoder and corpus is written out by hand as a function and a `BENCHMARK` line. That makes eight functions for two decoders and four corpora. Adding a third decoder and two more real kinds would take eighteen of these by hand, so I will register the benchmarks in a loop instead.

The support header now offers `DataKind` with kText, kExecutables and kMixed. `real_data(limit, kind)` defaults to text and honours a separate environment variable per kind, so scripts/bench.sh can still hand `lz4 -b` the very same bytes. I make `real_corpus` a template on the kind, so each kind gets its own function-local static. Each corpus is then compressed once, and only when a benchmark that uses it actually runs. With "Mixed" now meaning the real blend, I rename the four-letter corpus to `four_letter_corpus` and its benchmarks to "FourLetters", so the names don't collide or mislead.

For registration I use a static `bool` initialised by a lambda. It walks a table of names and corpus function pointers and calls `benchmark::RegisterBenchmark` for DecompressLrs, PlainDecoder and LrsStream in that order. Each registration keeps the millisecond unit and real time. The lambdas capture the function pointer, not a corpus reference, so building stays lazy. Registering through templates or macros would also work, but a data table is the shortest form and keeps the order readable. The name strings are temporaries passed as `c_str()`. I believe the library copies the name, but that is worth a glance.

The stream run should look like real streaming use. Each compressed piece goes to a fresh `LrsStreamDecoder` sized to the piece, fed in 64 KiB slices, with a sink that only touches the data pointer and counts bytes. The tests show the sink returns bool to continue, so it returns true. The last slice is clipped with `std::min(kFeed, piece.size() - at)`, because a piece need not be a multiple of 64 KiB. I don't call `finish`, on the assumption that a complete input ends the decoder inside `feed`. The byte-count check guards that assumption.

Because the stream decoder's output is only observed, a decoder that silently handed out less would look fast. So after the loop I compare the bytes seen with iterations times `corpus.output_bytes` and call `SkipWithError` on a mismatch. The rate stays as output bytes per second of real time, set through `SetBytesProcessed` just as in `run`. The figures then line up with the other two decoders and with `lz4 -b`.

The file comment needs updating to cover the stream decoder and the three real kinds. The file needs includes for `<algorithm>`, `<string>` and the stream decoder's header. Correctness of the stream decoder itself belongs to the unit tests and the fuzzer, which feed it arbitrary cuts. Here the only check is that every byte came out. Producing the executables and mixed tars depends on those system folders existing. If nothing is produced, `real_data` dies with a message naming the source, which is fine for a benchmark.